The error and statistics logs are written as std::ostream lines ended with std::endl. The logs should instead go through the process's standard C streams, redirected to the log files, with each line still flushed as soon as it ends. Before the logs are opened, and after they close, lines should go to the process's own standard streams. Every caller has to follow the new logging interface.

Today ErrorLog() and StatsLog() return std::ostream&. Callers build a line from pieces and end it with std::endl, which flushes, so each line reaches the file at once. This copy routine does that twice: when a path is too long for the buffer in FitsPathBuffer, and when GetFileAttributesExA fails in ActOnPair. I want the logs written through the standard C streams, with a small stream type of our own, so ErrorLog() will return a LogStream instead. std::endl is an iostream manipulator and cannot serve that type, so every std::endl that ends a log line becomes EndLine, and <ostream> is no longer needed here.

Leaving a wrapper that inherits from std::ostream would keep std::endl working. But it would also keep iostreams under the logs, and that is what I am moving away from. The same edit is needed wherever a log line ends, which includes the tree remover, the link guard, the directory lister, the worker and the ini reader. A test should check that a line ended with EndLine is in the file right away, that mixing DWORD and string pieces still reads correctly, and that lines written before OpenLogs or after CloseLogs go to the real standard streams.